The updater always runs at one fixed pace, both in the window and in headless mode. Users want the pacing they ask for when the updater is launched to actually apply to the HTTP update run, the same way in both front ends.

Today UpdateWindow::runUpdateNow calls runHttpUpdate with only the program directory, the update address, the cancel flag and an observer. HeadlessRunner::run makes the same call. So whatever pacing the user asked for never reaches the update run. The arguments struct both runners already hold, m_arguments, is the natural carrier. I give it a pace value and pass m_arguments.pace to runHttpUpdate, placed just before the cancel flag. I do not read a global or hang a setting on the observer: the call site already threads programDir and updateAddress through explicitly, and keeping pace beside them keeps the two front ends symmetric. Both call sites have to change together, or the build breaks once the runHttpUpdate signature grows.

Along the way, programfiles.h and updaterlog.h move into the shared update directory, so the includes here switch from platform/ and updater/ to update/. Other users of those headers still need a look. The argument parser probably needs a sensible default pace so existing invocations behave as before. A test should check that a requested pace reaches runHttpUpdate from both the window and the headless runner, and that omitting it keeps the default.